The preset bar header, like several other sources, doesn't follow the project's formatting style. Base classes sit on separate lines and brace initialisers have spaces inside. This leaves stray whitespace churn in unrelated changes. It should match the shared style, with no change in behaviour.

The declaration of PresetComponent lists juce::Component, juce::Button::Listener and juce::Timer on three lines. The displayedName member is initialised as { "Default" }, with spaces inside the braces. Other files seem to be getting the same treatment: ToolbarComponent, QelColourDialog, the preset bar tests and PresetFolderWalk. That points to one formatter configuration applied across the project, not a hand edit. In that style, base lists fit on one line, braced initialisers are tight, constructor initialisers put the comma first, there is no space after "!", and namespaces end with a trailing comment.

For this header I only join the base list onto one line and tighten the brace initialiser. The class keeps the same bases, in the same order, and displayedName still starts as "Default". Nothing semantic changes, so there is no new test to write. The existing preset bar tests should still build and pass unchanged. I'd run the formatter over the whole tree rather than hand-editing, so that no file is left in the old style.